When the alarm goes off, Check_Alarm checks the wake-up file's existence and size, then reads its duration, all on the window's thread. If that file sits on a slow or unresponsive drive or network share, the whole program freezes at the moment the alarm should ring. The alarm check should keep the window responsive. A file that does not answer in time should count as not found, so the existing beep-and-log fallback still wakes the user.

Today Check_Alarm calls storefiles::exists and storefiles::fileSize on s.AlarmFile. Later it calls player.newMedia(s.AlarmFile) to get the duration. All three touch the file system synchronously on the UI thread. A hung share therefore blocks the window exactly when the alarm must act. Other places are moving the same kind of work onto file workers through app.fileWork().run and app.mediaReader(). Those include Fill_Tag_Boxes, Is_Video_Media, Show_Album_Art and Save_As_WMP_Playlist. I'll follow the same pattern here.

I'll do the existence check, the size check and readMedia in a single run keyed by the file path. The lambda captures copies of the path and the reader pointer, not references into state. It returns nullptr when the file is missing or empty, and value_or(nullptr) folds a timeout into the same case. The existing "Snooze file not found" log and beep then handle both. When an item comes back, I keep it with reader->keep and take duration() from it, instead of reading the file a second time through newMedia. setURL and play are left to the player.

A test should pin down three cases. A missing or zero-size file leads to the not-found branch. A worker that times out also leads to the not-found branch. A readable file plays with the duration from the worker-read item.